Every direct-output path that writes a device bitmap to an image file (the base CImgFile, PNG and TIFF) repeats the same work after describing the bitmap: it records the bitmap's width, height and the requested pixel format on the image. Those copies can drift apart, and a new format could easily forget them. Describing the bitmap should leave the image's dimensions and format already set.

Today DescribeDeviceBitmap is a static helper. It fills the BITMAP info, prepares the DIB header with the bit count for `format`, and returns whether GetDIBits could fill the colour table. CImgFile::OutputDirect, CImgFilePng::OutputDirect and CImgFileTiff::OutputDirect each call it, bail out on failure, and then each repeat SetWidth, SetHeight and SetPixelFormat from info.bmWidth, info.bmHeight and `format`. The helper knows when the description succeeded, so that is the natural place for the bookkeeping. To call the setters it has to stop being static and become a member function. The header declaration changes, and the comment now says the bitmap's width, height and `format` are taken as the image's.

The GetDIBits call keeps its exact failure check. It must return false before touching any state, so a failed describe leaves the image as it was, the same as today, since the callers set nothing on failure. After that, the three duplicated setter blocks in the callers go away. A test should describe a known bitmap and check GetWidth, GetHeight and the pixel format. It should also check that a failing describe leaves them unchanged.